When a drawing opened from a DXF is saved back over it, the warnings about what would be lost are often wrong. Entities that were only moved, turned or recoloured in place get reported as ones "you did not change" that would not be kept. Shapes inside groups and pasted copies confuse the bookkeeping. An old-style POLYLINE written as a light one, or the reverse, is reported as a different kind. Lost arcs (bulges) and vertices on their own layers go unmentioned. On R12 files, the count of lost fills includes the wrong shapes. The warnings should name only real losses.

Today `dxfWriteBackChanges` walks the ledger of written units. It treats `entity < 0` as written anew. Every other entry whose entity is in range it marks as copied and compares byte-for-byte, as groups, with the source entity, counting mismatches into the "you did not change would not be kept" line. The ledger now says how each unit was written: as read, edited in its own codes, a pasted copy, or anew. An edited entity is supposed to differ from the source, so comparing it raw is exactly what produces the false "not kept" count. I'll branch on `w.how`. Anew units go to `anew` as before. Copies are skipped, and so are any entries whose entity is negative or out of range. Edited units are collected per source entity into `edited`. Only as-read entries are marked copied and compared.

The edited units still need checking for what they lose. So when I judge a source entity, its units in `edited` join `nowUnits` and count as present. They then pass through the same kind and facts comparison as the units of claiming objects. That way a recolour that drops xdata still gets reported, while a plain move says nothing.

Two things keep the claim lookup from being right. `objects` only indexes top-level objects, so an entity whose object sits inside a group looks as if its object were deleted. I'll collect ids at every depth with a recursive walk. Since only membership is needed, a set of ids replaces the map to pointers. Also, a pasted copy carries the origin of the entity it was copied from. It should not claim that entity, or the original's loss would be masked or double-counted. Only origins with `copy == 0` become claimers.

The kind check compares the entity name exactly, so a POLYLINE written back as LWPOLYLINE reports a kind change even when nothing is lost. I'll treat two kinds as alike when `kindWords` gives them the same singular word. The facts comparison must use the same test, or the facts of the new unit would be ignored. Treating them as alike means the facts must catch what really differs between the two forms. So `factsOf` learns two things. A nonzero code 42 on a polyline, in the main record or in its own VERTEX records, is an arc. A VERTEX whose code 8 differs from the polyline's layer, compared in upper case, carries a vertex layer of its own. The polyline's layer defaults to "0" when none is given. It is set in the main record, and that record comes before the vertices. Code 42 outside polylines means other things, so it is gated on `polyline`. `propertyWords` gets wording for both facts.

The R12 fill warning sums whole subtrees under top-level objects that are new or have no origin. That counts old shapes inside a new group and misses new shapes inside an old group. The newness test moves into the recursive `fills`, so each shape is judged by its own id.

Tests should pin down the following. A moved or recoloured entity yields no "not kept" line. An edited entity whose own codes drop something still reports it. An object inside a group is not treated as deleted. A pasted copy does not claim its source. A bulge-free POLYLINE written as LWPOLYLINE reports nothing, while one with bulges dropped, or with vertex layers, reports "arcs (bulges)" or "vertices' own layer". For R12, a new filled shape inside an original group is counted and an original one inside a new group is not.